When text is put on an ellipse with the free anchor, the marking frame's anchor is ignored. The text is simply centred on the anchor angle, with its characters standing on the curve, wherever the frame's anchor sits. The free anchor should instead place the text on the anchor angle the way the frame's anchor sits in the marked text. Its horizontal place decides whether the text starts at, is centred on or ends at the angle. Its height decides how deep the characters sink below the curve. With no frame, the text should be centred, with each character's middle on the ellipse.

Today `ArrangeLine` handles horizontal alignment with a switch on `b.hAlign`. Case 1 and case 3 set the start distance `s0` to start or end the text at the anchor, swapping with `upside`. Everything else, which means 2 and also 0, falls through and stays centred. The vertical lift has the same gap. It is `-h/2` for vAlign 2, `-h` for 3, and 0 otherwise, so under the free anchor the characters stand on their chord. Neither place ever sees where the user's marking frame anchor actually is, which is why the free anchor behaves like a fixed centre/bottom anchor.

The fixed alignments already define a scale I can reuse. For the non-upside case, `s0 = 2K` starts the text at the anchor, `2K - 2Lk` ends it there, and `2K - Lk` centres it. So I describe the horizontal position by a single number `along` that runs 0, 1, 2 across the text, and set `s0 = 2K - along·L·k`. Vertically, a fraction `below` of the character height gives `lift = -below·h`. Then 0 stands on the curve, 0.5 sinks the middle onto it, and 1 hangs below. I keep both numbers in a small struct with defaults of 1 and 0.5 and pass it into `ArrangeLine`. Those defaults make the frameless case centred, with the middles on the ellipse. That deliberately changes the old free-anchor behaviour, which stood the characters on the curve.

The reference point has to be turned into those two fractions. I measure it against the marked text, not against the frame rectangle, because the text is what gets laid out. I take the bounding box of the corners of every marked character in the shown paragraphs, and I must do it in `PutOnEllipse` before any line is arranged. Once lines start moving the box would be meaningless. `along` is the offset from the left edge over half the width. `below` is the offset from the bottom over the height. Passing one precomputed struct to every line keeps all lines consistent, and it avoids measuring per line after earlier lines have already been moved.

Edge cases. If the box has no extent in a direction (no more than `Tol4`), I keep the default for that direction rather than divide by nearly zero. The same applies when nothing is marked, since the box then stays at `FarValue` bounds and fails the test. I ignore a reference whose coordinates are not finite. The reference may lie outside the text, and that just gives values outside 0–2 or 0–1. Those values extrapolate naturally, so I don't clamp them.

Elsewhere, the declaration gains an optional `reference` parameter that defaults to none, so existing callers keep compiling. The header comment should explain the free anchor. The text box command that runs the ellipse should pass `ws.Frame().ReferencePoint()`. I am assuming that returns an optional point that is empty when the frame is hidden, and I still need to confirm that. The header also needs `<optional>`.

The test should pin both paths on a circle of radius 10 around the origin, with the anchor angle at 90. First, type a few characters and drag a band so the frame shows with its anchor at the bottom left. With the free anchor, the first character's first corner should land at x = 0 and at distance 10 from the centre: the text starts at the top and stands on the circle. Second, hide the frame and run again. The text should then be symmetric: the first character's left corner should mirror the last character's right corner in x. The midpoint of a character's left edge should also lie on the circle.